The serial link has three problems. First, a write to a device that has stopped reading can hang without end. Second, Ctrl-C does not stop a wait on the line or a pause. Third, an immediate exit on a second Ctrl-C leaves the tty marked for exclusive use, so the next open fails.

Wanted:
- A write that cannot get out in reasonable time fails with a line-fault message, and later reads fail at once.
- A cancel ends reads, writes and sleeps promptly. After a cancel, only the final "leave" command may still go out.
- Exclusive use can be released just before an immediate exit.

Today `Read` sets a deadline of `kReadConstantMs + kReadPerByteMs * n` from its start. Once a byte has arrived, it shortens that to `lastByte + kReadIntervalMs`. It polls only the port descriptor and simply retries on `EINTR`, so a signal cannot end the wait. The existing partial-reply test reads into a 10-byte buffer. There the total time-out is 100 + 50 * 10 ms, far later than the interval time-out, but the test asserts only a lower bound, so it barely shows which one ended the read. I will make it read 200 bytes, whose total time-out is 100 + 50 * 200 ms. The test will then assert well under 5 s as well as at least 30 + 50 ms. I also plan to move the give-up arithmetic into a shared `ReadGiveUpMs`, so the fake port computes the same limit.

The write side probably blocks for as long as the kernel output queue stays full. A device that stops draining therefore freezes the program. Ctrl-C only sets a flag, so nothing blocked in `poll` or in a clock sleep notices it.

I want the waits to watch a self-pipe (`CancelPipe`) that the signal path wakes, next to the port descriptor. I choose this over relying on `EINTR`. A signal that lands between checking the flag and entering `poll` would be lost, whereas a byte in a pipe is not. The same pipe goes to `SystemClock` so that `SleepMs` ends early too. Writes get an `OnCancel` argument. Ordinary commands use `Refuse` and return `kSerialCancelled`. The abort path uses `SendWithoutWaiting`: the "leave" word still goes out, but it never waits on a full line. A write time-out becomes a sticky `fault_`. It reports `LineFaultText(kSerialWriteTimeout)` once on the error stream, and later `Read` calls return that code without waiting. A cancel must not count as a line fault. For the second Ctrl-C, a signal handler cannot walk heap objects, so the open descriptors live in a small fixed array of lock-free atomics. `ReleaseExclusiveUse` can then issue `TIOCNXCL` on each of them before `_exit`.

Several edge cases need care. A flag that is set and then cleared must leave no stray byte in the pipe, or the next read would return at once. A write blocked on a full queue must end at the cancel. After that, a `SendWithoutWaiting` write must return cancelled rather than block. The port destructor clears its slot only after its own `TIOCNXCL`, so a signal in between merely repeats the release. If all slots are taken, a port just misses the early release.

The `Write` signature gains the `OnCancel` argument, so every caller needs updating, including the byte-transparency test here. The opener takes the error stream and the pipe. The fake port also needs the fault and cancel behaviour, and its failed reads should advance the fake clock so retry loops terminate.

The tests should pin down each of these behaviours:
- A write time-out takes at least `WriteTimeLimitMs(1, 115200)`, prints exactly one fault line, and makes the next read fail with the same code.
- A cancel during a 100-byte read at 38400 returns `kSerialCancelled`. After it, a refused write sends nothing, and the master receives exactly the "leave" bytes.
- After `Clear`, a read succeeds normally.
- A blocked write ends at the cancel with an empty error stream.
- A 10 s clock sleep ends well under 5 s.
- `TIOCGEXCL` reads set after open and clear after the release. It also reads clear after an ordinary close, even when re-set just before.

To get a full queue, I write non-blocking 4 KiB chunks through a second descriptor until the queue stays full across three pauses. The kernel keeps moving bytes towards the master for a short while, so one failed write does not yet mean the queue is full.